When the console version finishes a session with a large knowledge base loaded, the program spends noticeable time at exit freeing the base fact by fact, for no benefit, since the process is about to end anyway. The wanted outcome is a quick exit for the real program. Tests and other callers that run the console repeatedly within one process must still clean up normally.

Right now run_console builds the Application on the stack. When the function returns, its destructor tears down everything loaded, including a base that may hold a million rules. That teardown is pure cost when main is about to return. It is still needed when run_console runs several times in one process, as the tests probably do. So skipping it has to be the caller's choice, not a fixed behaviour. I'll add an AtEnd parameter. With ProcessEnds, the Application is released from a unique_ptr into a file-scope pointer, left_to_the_system, and never destroyed.

Keeping the object reachable through a static, instead of just leaking the raw pointer, means a leak checker reports it as still reachable rather than lost. It only works because destroying the application writes no output, so nothing the user sees is skipped. OdbcAccess and the ConsoleInteraction still get destroyed normally, and the early return paths are not affected. Every declaration of run_console needs the new parameter, and the call in run passes ProcessEnds. I'll check whether the parameter should have a default, probably the normal cleanup, so the existing test calls keep working. A test should check that the default path destroys the Application and that the console output is the same in both modes.